The GUI and export test suites each carry their own small copies of the same helpers: reading a file's bytes into a QByteArray, collecting the visible widgets of a given type under the main window, and gathering the texts of every label in a widget. These copies sit in several test files, written slightly differently each time, and some loops are inlined more than once in a single file. I want each of these helpers defined once in the shared test fixtures and used everywhere. No test should change what it checks, and future tests should stop adding more copies.

In the main-window export test there is a file-local readAll(path). It opens the file read-only and returns its bytes, or an empty QByteArray when the open fails. The export runner test has the same thing as a static contents() member. The export fixtures header already holds file helpers such as writeCut and filesIn, so a single fileContents(path) there, with the same "empty when unreadable" behaviour, fits well. In this file I drop readAll, add a using-declaration for ExportFixtures::fileContents next to the existing using of MainWindowFixture, and call fileContents everywhere readAll was called. That covers the piece bytes collected in initTestCase, the comparisons of exported files against their twins, the "old" content that must survive in sameNameFiles, and the target-full checks. Keeping the empty-on-failure behaviour matters: some assertions compare against a non-empty expected value, so a missing file still fails there and is not silently accepted.

Widget visibility is the second duplication. browse() loops over findChildren<TfCardDiskShow*> and keeps the first visible tile. MainWindowFixture already offers visibleChild<T>, which returns the first visible match or nullptr, so browse() should call it instead of the loop. realVolumeArrivesAndLeaves builds its own counting lambda, and its card search re-checks isVisible inline. The browse test has a visibleTiles() member with the same loop, and the main-window view test matches on metaObject className. A visibleChildren<T>(window) template next to visibleChild covers all of these cases. The lambda can then return visibleChildren(...).size(). The card search can iterate visibleChildren and test only root(). The view test can include TfCardDiskShow.h and compare the size directly.

I choose this over teaching visibleChild to take a predicate. Callers want either the first visible match or the whole list, and a list is what the counting and filtering sites need. The order still comes from findChildren, so "first visible" keeps its old meaning.

Label texts are the third duplication. nothingTickedShowsTip collects every QLabel text under the tip and checks that one of them is the "请先选择要导出的文件" message. The browse and view tests repeat the same loop. A labelTexts(w) helper in the main-window fixture must keep the exact old behaviour: it collects labels whether or not they are shown, unlike showsText here, which checks visibility. I document that on the helper so nobody swaps one for the other. Adding the QLabel include to the fixture lets the test files that only used QLabel for these loops drop their own include. This file still uses QLabel through findChild and showsText, and that still works through the fixture.

The size() type needs care. visibleChildren returns a QList, and its size() feeds QCOMPARE against an int in the view test. That is fine on Qt5. On Qt6 the qsizetype could upset QCOMPARE, so I need to check which Qt is built against. The local lambda here is assigned to const int tilesBefore and compared with tilesBefore + 1, which converts either way.

Testing here means the suites themselves. Every moved assertion should pass unchanged, and the export, browse, runner and view tests should all still build and run green. This file's showsText and runCommand helpers stay local because nothing else needs them.